Some AppState methods have names too vague to read well at call sites. `toggle`, `draft` and `send` do not say what they toggle, draft or send. They should be renamed so each says it acts on a module's enabled state or on a mail reply. Callers and tests should read unambiguously, with behaviour unchanged.

Inside AppState, `toggle(Module)` flips whether a module is in the profile's enabled modules. `draft(uid)` asks the model for a reply to a stored message, and `send(uid, text, seen)` sends a reply, subject to the mailDraft and mailSend permissions. Next to `enableAllModules`, `syncMail` or `sendingAccount`, the short names force a reader to look up the body. `send` also collides with `MessageDetail::send`, which calls it, so that caller reads as one send calling another. I am renaming them to `toggleModuleEnabled`, `draftReply` and `sendReply`. I am keeping the signatures, including the defaulted `seen` mark, so behaviour is unchanged.

The declarations, definitions, `MessageDetail::requestDraft` and `MessageDetail::send` all need updating. The state and view tests that toggle mail and CRM need updating too. The tests also move to the `SecureStore` names `writeSecret` and `readSecret` that AppState moves to as well, passing byte arrays. The existing tests are enough to pin this down: toggling twice keeps mail last in the enabled modules, and the selected module survives toggling CRM. No new cases are needed.